The sandbox's seeded account has new figures: its available balance is now 20,386.06 yuan rather than 25,860.50. The recharge tests still expect the old balance, both on the bank-transfer page and after a completed recharge, so they fail. They should check against the current seed and still cover the same display and crediting behaviour.

The transfer-page test waits for the bank code to load, then checks that the money label shows the available balance with a ￥ prefix, two decimals and no grouping. That expectation is still "￥25860.50". The recharge-flow test fetches the session page, expects "mobile:finish", and asserts useMoney is 26,360.50. That is the old balance plus the 500 the flow credits. The withdrawal, asset-overview and auto-tender tests are moving to 20,386.06 as the available balance, so both figures here are stale.

I will keep literal expected values instead of computing them from the account before the flow. A literal also pins the formatting rule, and 20,386.06 still has non-zero cents and five integer digits, so a dropped decimal or stray comma would still show. The post-recharge value becomes 20,886.06, keeping the same 500 difference. The rest of the test stays as it is: the bank code, payee name and bank name, the "充值" record, and the single-use session refusal.